The editor dialogs (country editor, general editor, create-country dialog) depend on the concrete main window class. They include its header and reach straight into its list views and labels by member name. Each dialog also builds its own bundle of lists. This couples every editor to the main window's layout, makes the editors hard to reuse or test without the real window, and repeats the list-gathering code. The editors should depend only on a narrow view of the main window.

Right now MainWindow exposes ListView2 through ListView5 and lblT1 as public fields, and the editors poke at them directly. CountryEditor and CreateCountryDialog take a MainWindow& and pass &main as the dialog parent. GeneralEditor takes a MainControls&. There are several copies of the MainLists assembly: a free ListsOf(QWidget*) in this file that uses dynamic_cast, a local Lists(MainWindow&) helper in the create dialog, and inline brace initializers in the two editors. I want to put a small abstract link interface in a common header. It would offer Window(), List(EntityList), Lists(), PlayerCountryLabel() and PlayerKingLabel(), and the editors would take that interface instead. With that in place, ListsOf can go.

MainWindow implements the link and registers itself as the process-wide link in its constructor, next to SetDataHost. It also gains RefreshRow, which forwards to RefreshListRow. The destructor has to deregister only if MainLink() still points at this window, the same way it guards the data host, so that a second or replaced window is not cleared by mistake. Callers of ListsOf probably need to switch to the link and still need a look. Tests should pin down three things: each EntityList maps to the right view, the link is installed on construction and cleared on destruction, and the editors build without including the main window header.